Cutting a large mesh with a plane is much slower when its facets come in no particular order, as in a file written by another program, than when the same mesh is stored facet by facet along its surface. The per-position side test that lets most facets be skipped reads its table at scattered places, and for big meshes those reads miss the cache. Shuffled meshes should cut at a speed closer to ordered ones. The segments produced must not change, including for quadrilaterals, corners that are not numbers, facets with missing corners, and any position count.

Today IntersectPlane judges each corner position once. It fills a std::int8_t per position with -1, 0 or 1 for below, on or above the plane. It then walks the facets, sums the sides of a facet's corners, and skips the facet when the sum equals N or -N, meaning every corner lies clear on one side. When the facet's corners are numbered close together, neighbouring facets read neighbouring bytes of that table. When the facets have been shuffled, each facet reaches anywhere in a table of one byte per position. For a large mesh the table is bigger than the nearest cache, and the skip test, which should be the cheap part, pays a miss on most corners.

I want to shrink the table when access is scattered, using two bits per position so four fit in a byte. That makes it a quarter the size, so it stays in the nearest cache for much larger meshes. To do this I change the encoding from signed values to bit flags: 1 above, 2 below, 0 on the plane. A facet is then clear when the AND of its corners' codes is nonzero, because the corners share the bit of one side. No sum is needed, and the same test works for packed and unpacked tables. A NaN distance compares false both ways and gets 0, so it is never skipped, the same as before. A corner on the plane also gives 0 and forces a real cut.

I don't want to pack always. For ordered meshes the byte table already reads well, and unpacking costs shifts and masks. So I sample to decide. CornersFollowOn looks at 1024 facets spread evenly over the list, or all of them if there are fewer. It counts facets whose three corner numbers span more than 4096, and calls the mesh ordered when fewer than a quarter of the sampled facets are far. A mesh of 16384 positions or fewer counts as ordered without sampling, since its table is small anyway. The sample index uses a long long product so that Count times S cannot overflow.

To keep the two layouts from diverging, I wrap the whole body (judging, tolerance, facet walk) in a lambda templated on Packed and call it with 1 or 4. Division and modulo by Packed then become constants, and the Packed 1 path collapses to a plain byte store and load. The packed Judge fills byte by byte. It bounds the inner loop by min(Positions, Packed*B+Packed), so a last byte only partly used is handled when the position count is not a multiple of four, and the table size rounds up. The tolerance logic, with both its PositionsAreTheCorners branch and the other branch, moves inside unchanged.

Missing corners still have to be guarded. Their number is -1, and the OR test runs before any SideOf is evaluated, so the && short-circuit keeps a negative index out of the table. For triangles, V3 is 0 and its code is replaced by 3, which leaves the AND unchanged.

The test should build a mesh that takes the packed path: a Wigley hull fine enough to exceed 16384 positions, with its facets shuffled by a fixed seed. It should add a quadrilateral and a triangle with a NaN corner, and one more triangle if needed so the position count is not a multiple of four, asserting both conditions. It should then compare the plain cut against the TFacetCutIndex cut through vertex columns, a hair to either side of them, and on slanted and axis planes.